In our custom menu rows, moving the pointer off a row after hovering or clicking it breaks keyboard navigation. The next arrow key closes the whole menu instead of moving to a row. Keyboard-only affordances such as the permission row's focus ring also depend on how the row got focus, and each subclass tracks that separately. Arrows should keep working after the pointer leaves. A row reached by keyboard should show its keyboard state. Return should only act on a row the user actually sees highlighted.

Today MenuRowView::setState takes hovered and focused flags, and the highlight is the combination of the two. When leaveEvent fires it calls clearFocus() whenever the row has focus. That leaves the QMenu with no focus widget, so the next arrow key closes the menu. enterEvent sets mouse focus and then passes hasFocus() as "focused". focusInEvent marks the row focused whenever it is interactive, whatever the reason. PermissionRowView patches around this with its own m_keyboardFocus, set in its own focusInEvent and enterEvent overrides.

I want to keep focus on leave and only drop the highlight. I'll rename the second flag to "keyboard" and make it mean that the keyboard reached the row. enterEvent passes false. focusInEvent passes true only when the row is interactive and the focus reason is not mouse. setState has to redraw when the keyboard state changes even if the highlight doesn't. It should still emit highlightChanged only on a real highlight change. A small takeKeyboard() lets a subclass claim keyboard mode when it handles a key itself, as PermissionRowView does with Left and Right. That lets it drop its flag and overrides and ask hasKeyboardFocus() instead.

Keeping focus creates one edge case. The row can still hold focus with no highlight, so Return would activate an invisible row. keyPressEvent should act only when isHighlighted(), and otherwise leave the key to the menu. The tests should move the pointer off every row, press Up, and check three things. The menu stays open. The last row is highlighted with its ring on button 0. Return presses that button. A click on a permission row's title should change nothing, so PermissionRowView needs a mouseReleaseEvent that swallows it.